A rename test that checks whether an in-progress rename survives files arriving in the folder is flaky on loaded machines. It sometimes fails because the rename editor closes before the new files come in. The failure has nothing to do with the behaviour being tested. The test should open the editor reliably and keep it open, in both thumbnail and list views, so it only fails on real regressions.

Right now the test clicks the target item, which is the p5.jpg tile or its row in the list viewport. It then sends a QContextMenuEvent and uses MenuChooser to pick the operations' renameAction from the popup. The trouble is that the menu closes and hands focus back to the window. On a slow machine that focus return can land after the editor has opened. The editor sees focus move and ends editing before the test touches the a%1.jpg files. So the scenario under test never really happens.

I'll skip the menu and open the editor directly. First I activate m_panel and wait with qWaitForWindowActive, so that no focus change can arrive late. In thumbnail mode I call startEditing on the target tile. In list mode I make column 0 of the p5.jpg row current and call edit on it. The old click targeted column 1, but the name column is the one to edit. Then I check isBusyWithRow so the list case fails early if editing did not start. The tile has no such check here, so thumbnails passes that check without it. This no longer exercises the context-menu path, but the test's purpose is editing that survives files arriving, not the menu.